The export command links the FFmpeg-backed video encoder directly, so the whole program depends on FFmpeg even when someone only wants GIF, WebP or PNG frames. Video encoding should become an optional, separately loaded part. Other formats should keep working without it, and asking for MP4 or WebM when it is missing should fail with a clear export error. Output and the even-size note stay unchanged.

Today `WriterFor` builds a `VideoWriter` with `std::make_unique` for Mp4 and WebM. `RunExport` calls the static `VideoWriter::VideoSize` to warn that a video's sides must be even. Both calls tie this file to the class that pulls in the libav headers and libraries. To make video a module, this file must only see a small interface: a kind enum, the size rule, and an opener. So I switch to a free `VideoSize`, a `VideoKind` enum and `OpenVideoWriter` from the new module header. The `VideoWriter::Kind` name stays as an alias of `VideoKind` inside the writer. `VideoSize` has to work without loading the module, because the note is printed before any writer opens. It keeps the same rule: each side rounded down to even, at least 2.

The module exposes one `extern "C"` factory that returns a raw `FrameWriter*`. `OpenVideoWriter` probably loads the module, wraps that pointer in a `unique_ptr`, and turns a missing module or symbol into an `ExportError`. That still needs checking. Deleting the writer from the main program relies on the virtual destructor. Passing `std::string` across the C boundary assumes the same toolchain. Tests should pin down `VideoSize` for odd and even sides and the minimum of 2, check that non-video exports work without the module, and check that MP4 or WebM without it gives an export error rather than a crash.